Several test sources have lines that run past the project's column limit, and brace and list layouts that the formatter would rewrite. The DataCounts test with the style literals, long starts_with expectations and file rewrites is one of them. Because of this, running the project formatter over the tests produces churn, and any check that formatting is clean fails. The test files should be brought into the formatter's canonical layout so later edits show only real changes. Test behaviour must stay exactly the same.

In DataCounts.ChartRowsCountWhatTheirRulesCatch several statements run well past the column limit the formatter seems to enforce. These are the `app.style` call with its nested initializer of options, lines and inc/rare files, the `EXPECT_TRUE(text::starts_with(...))` that builds the expected prefix from `shown[0]`, the `EXPECT_EQ` on the "catches no element" message, and the `app.dir.write` that swaps the rule file for the footway one. The other test files have the same problems: one-line struct declarations, several table entries packed onto one line, short-if bodies kept on the same line as the condition, and long stream chains.

I want only what the formatter produces. I break arguments where it would and keep each string literal byte-for-byte the same, including adjacent literals that concatenate, like "name=Stra\xdf" "e ...". Merging such a pair or changing a character could change what the test feeds in. I am not tidying the wording or the logic by hand. Hand edits that do not match the formatter would be reverted on its next run, which brings back the churn this work is meant to remove.

The one real risk is changing meaning by accident. That could happen by merging or splitting literals wrongly, moving a `<<` streamed message onto a different assertion, or reordering initializer entries in the case tables. I check that every case table keeps the same entries in the same order and that each failure message stays attached to its assertion. No new test is needed. The existing tests must still pass unchanged, and a second formatter run must leave these files as they are.